Each stream open (audio, video, subtitles) builds and opens its own decoder context. Each repeats the copying of stream parameters, the thread count and the player's codec options. The copies have drifted apart, and an unused option is not always reported. A second problem: the refresh thread touches the subtitle queue while the stream is being closed, so its expiry and presentation can race with the teardown. Both need fixing: one consistent way to open decoders, and a subtitle close that the refresh thread cannot trip over.

The opens each repeat the same setup. They copy the stream's codec parameters and time base, apply ThreadCount, default "threads" to "auto" unless the user gave a value, hand over the codec options that apply, and then open the codec. Any option left unused should raise "Option %s not found!". I want a single PlayerEngine member for this in decoder_context.cpp. It takes the stream and the codec and returns an open AVCodecContext, or null when the open fails. Some opens need a per-stream tweak before the codec opens, such as lowres or pixel-format hints. A flag per case would keep growing, so the member takes an optional std::function callback instead. The callback can adjust the context, and if it returns false the open gives up. That means a new include of functional. Each existing open then has to call the member, which still needs checking stream by stream.

For subtitles, the engine's comments say the refresh thread expires and presents subpq entries, while the opener or the read thread closes the stream. Nothing guards the refresh thread's side of that. I will add an atomic hasSubtitle so the refresh thread can see whether a stream is open. I will also add a mutex, subpqReaderLock, taken during expiry and presentation and by the closer while it passes the entries still queued. The teardown should close subtitles last. Tests should check that a bad option still raises the same message, that a prepare returning false yields null, and that closing subtitles while pictures refresh neither crashes nor leaves a subtitle on screen.